When a result was collected on the simulated notebook, the browser's report page does not say so. Someone reading the page could take it for a run on real hardware. In English, German and Chinese, the run's facts should end with a row naming the machine under test as a simulated notebook whose results are not valid for publication. Runs on a real notebook should show no such row.

Today BrowserLabels holds 53 entries per language: the 52 labels of the report plus the reason of an invalid result. The count test pins exactly that. A result file has no way to carry the fact that its description came from the simulated notebook, so the report builder has nothing to show. I could reuse the invalid-result reason, but that explains a failed measurement, not which machine ran the test. A separate row in the run's facts is clearer.

That row needs two new labels, both keyed by their English text like every other label: "Machine under test" and "Simulated notebook - Results are not valid for publication". Each needs German and Chinese translations, so the English and German counts go to 55 and the comment should say what the extra entries are for. The description has to record the simulated state whether or not the library is used, and it must survive ToString. Tests should check that this round trip works, and that the row is the last one and appears only for simulated runs, in each language.